The commands that open the project management window and the equipment management window only report that the window is not yet available. Each should open the real, modeless manager window in the right mode, on top and active, replacing any manager window already open, so users can work in it.

Today `OpenManageWindow` closes any open manager window through `CloseManageDlg`, activates the CAD frame, and then calls `ReportNotYetAvailable` with "项目管理窗口" for `nMode` 0 and "设备管理窗口" otherwise. Closing first is right: I want a fresh window every time, whichever kind was open before, so the style and tree data load again. The command's mode numbering does not match the dialog's, though. In `CManageDlg`, `m_nMode == 1` means project mode (the tree menu code checks `bProjectMode = m_nMode == 1`), so command mode 0 has to map to dialog mode 1 and anything else to 0.

I create the dialog modeless with `acedGetAcadFrame()` as parent and keep it hidden while I publish it in `g_pManageDlg`. Only then do I show and activate it, so that code reached while the window is showing probably finds the global already set. A minimized window gets `SW_RESTORE`. A test should check that each command opens the matching mode, that a second call replaces the first window rather than stacking a new one on it, and that the new window ends up active.